When a command line is refused, the only thing the parser reports today is that an error happened. Nobody can tell which part of the line was the problem. The user, or the message shown to them, needs the first stretch of the line that is not a valid switch, quoted exactly as it was written. Examples are a bare word, "/Level" with no "=", "/Level=" with no value, or a value whose quote is never closed. Parsing a new line must forget the stretch found on the line before.

Today `parse` tokenizes with `next_token` and, on any problem, only sets `error_` and carries on. That covers a token that is not a name, a name not followed by `kEquals`, and an equals sign not followed by `kValue`. No position is kept. I can't recover what the user typed because the tokens come back unquoted and the raw offsets are lost. So I'll have `next_token` record `token_start_`, the spot where it leaves `kStart` on a non-blank character class. With that I can slice `command_line_` directly.

Each error kind needs its own rule for where the faulty stretch ends. A stray token runs to the end of its word. I'll find that end with a small scan that stops at a blank outside quotes, so that `"two words"` stays whole. A name with no "=" or no value ends where the next token begins. "/Profile galerie" therefore yields "/Profile", and "/Level= /Basedir=x" yields "/Level=". If the follow-up token is `kError`, such as an unclosed quote, I take the whole word instead, giving `/a="unclosed quote`. Only the first fault counts, so a helper records it only while `error_` is still false. That helper clamps `end` to at least `begin` and to at most the line's size, and trims blanks. `parse` must clear `faulty_word_` along with `error_`.

Tests should pin each shape down. A bare name, a name with empty value, and a leading word all need cases, as do junk between valid switches, quoted words and unclosed quotes. So do "/a=b=c" giving "=c", "//a=1", "/=1" and "-h". An empty quoted value should count as valid and leave no fault. A second `CommandLine` call must clear the earlier fault.